Casting a chart spends more time than it should building interpretation text. The analysis page writer builds the full Thai caption for every protective-star rule, C to G, even when the rule does not hold, and then drops it. It also copies each finished line into the page and builds the temperament line through several temporary strings. Casting runs often, and we now want to measure all of it, interpretation included. The analysis page must make fewer needless strings and copies. Its lines and the protective-star labels must stay exactly as they are.

In `WriteAnalysis`, `add` takes a `const std::optional<std::string>&` and pushes a copy of the line into `a.lines`, followed by an empty line. `star` takes a rule index, a `holds` flag and a `const std::string&`. If the flag is false it returns; if true it appends `kStarLabel[rule]` to `a.protectiveStars` and calls `add`. The problem is in how it is called. Each call to `star` for rules C to G builds its caption as an argument, for example `"- " + jingSing + "เป็น จิ้งซิ้ง ..."` or `"- ราศี " + nobles + ...`. Those strings are built before `star` looks at `holds`. On most charts most of these rules fail, so every cast builds several long Thai strings and throws them away.

The fix that follows from how the code is written is to move each condition to the call site, as an `if`, and drop the `holds` parameter from `star`. Then the caption is only built when the rule holds. I considered passing a lambda that produces the caption lazily. That keeps the call sites shaped as they are, but it adds a closure per rule and makes plain logic harder to read. The `if` form matches rules A, B and H, which are already written that way. The protective-star label must still be appended only when the rule holds. With the `if` outside, calling `star` now means the rule holds, so the label is appended in the same cases as before.

The copies come next. `add` and `star` take their string by value and move it along, so a temporary caption moves straight into `a.lines` without a second allocation. Empty optionals, such as `harmonyLine` or `specialChartLine` yielding nothing, still return early and add nothing. I also reserve room in `a.lines` up front. The figure of 24 is only a guess at a typical page: it changes allocation, never output.

The temperament line `"- ดิถีเป็น " + std::string(ElementTemperament(ds))` makes a temporary string and then a concatenation. A small shared helper in a new `core/text.h` joins string views with one reservation, and I use it here. `ElementTemperament` probably already returns something a string view can take, so the `std::string` wrap can go. It is still called when `stemOk` is false, as it is today. I am not changing that behaviour here.

The same helper suits other caption builders: the current-period text in the luck-pillar code and the element-power tooltip and print caption. Those get converted alongside. The cast benchmark should also time interpretation and the time cycles, so it calls the computing part of the pipeline (`ComputeChart`) rather than just the pillar finders. Its birth years stay in the past so that the current year stays cached.

A test should pin the output byte for byte. For a spread of charts, `a.lines` and `a.protectiveStars` must match what they are today. The charts should include cases where each of rules C to G holds and where none do, a chart where `stemOk` or `monthOk` is false, and charts where the optional harmony or special-chart lines are absent. The blank-line spacing after each added line should come out the same too.